The tests cannot simulate another program changing a row between a save's or a deletion's check and its write, except for one case that deletes a row. That case is tied to the save's old FOR UPDATE lookup, which the save code no longer issues. Tests for the new count-based checks need a general way to make a concurrent change to a row: deleting it, or moving it under another key.

Today the only simulation of another program is RigaCheSparisce. It opens a second OdbcConnection and sets a statement observer on LumoConn. The observer runs a DELETE whenever a statement holds "FROM mandato_lumo03" and "FOR UPDATE". The saves now judge the row by their own UPDATE's or DELETE's count, so that lookup is no longer issued. The deletions also need tests, including one where the row has moved under another key. I am pulling the mechanism into a small RAII helper, CambioDaAltri. It takes a database, a text piece and a statement, and runs the statement on its own connection once, just before the first LumoConn statement containing the piece.

Running it only once, guarded by m_fatto, keeps the observer from firing again on later statements such as the long-text updates. The destructor clears the observer before closing the connection. Copying is deleted, because the lambda captures this. fatto() lets a test assert that the interference actually happened, so a test whose trigger text no longer matches cannot pass quietly. RigaCheSparisce then holds an optional CambioDaAltri, emplaced after its INSERT and triggered by "UPDATE mandato_lumo03 SET".